The GPO Setup window opened at startup is only an empty placeholder, so the real GPO/Cues/Loops editor is not reachable from the program. The program should create the working editor and connect it to the shared state, the device link window for downloading, and the main window's open, save, save-as and key-refresh actions, so it behaves like the rest of the application.

Today the program's start routine builds GPOF from the empty-window macro with only the main window as parent. The real TGPOF needs a TesselState and, as things stand, a TDownloadf reference in its constructor. That is a problem because GPOF is made early in start, well before Downloadf, so there is no download window to pass at that point. Rather than reorder the whole startup sequence, I'm turning the reference into a nullable pointer, Downloadf, that the program sets after the download window exists, the same way DefFormat->SetgainF is assigned later. Download1Click then has to return early when the pointer is null, and it shows the window with jy::ShowModal instead of exec.

Besides the pointer, start should fill in the main-window callbacks (mainOpen1Click, mainSave1Click, mainSaveAs1Click, mainupdkbddta) as lambdas capturing main. The empty-window entry for TGPOF goes away, and start needs to include gpou.h. The existing test fixture should build TGPOF with just the state and then assign the download pointer. A test should also check that Download1Click with no download window set does nothing and does not crash.